Hashing a large file spends much of its time on something other than MD5. The file is mapped view by view, and the first touch of each mapped page causes a page fault, a disk read when the page is not cached, and on some virtual machines a costly fill of the host's page tables. The hashing thread pays all of that itself, one page after another. Large files should hash faster on multi-core machines, with the digest, the failure handling and the behaviour for small views left exactly as they are now.

At present hashMapping maps a view with OsFile::MapView and wraps hashView in OsFile::GuardedRead, so a read fault turns into a failure instead of a crash. Then it unmaps the view. Every page of the view is touched for the first time by the hashing thread. MD5 is one chain of dependent operations, so the hashing cannot absorb those stalls. Each fault, disk read or page-table fill adds straight to the run time.

My plan is to run a second thread over the same view while it is hashed. That thread reads one byte every 4096 bytes, so the hashing thread mostly finds the pages already present. A few other approaches occur to me. I could prefetch with an OS hint, but OsFile exposes none that I know of, and a hint does nothing for the virtual-machine page-table cost. I could split the hashing across threads, but MD5's chain rules that out. A plain reader thread is portable and does only reads, so the digest never depends on it. I'll run its loop under OsFile::GuardedRead as well, so a page that faults on the reader cannot take the process down. Only the hashing thread's own guarded read decides whether a view failed.

I'll put this in a small RAII type that lives only inside the block around the hashing call. Its destructor sets an atomic cancel flag and joins the thread. That join must come before OsFile::UnmapView, because the reader must never touch an unmapped view. The flag also stops the reader when the hashing finishes first or fails partway, so it doesn't go on faulting pages nobody needs. Relaxed ordering is enough for the flag, since the join is what actually synchronises. To stop the compiler from removing the reads as dead, I'll sum the bytes and store the sum in a static atomic.

There are edge cases. Starting a thread costs more than it saves for short views, so views under 1 MiB get no reader. If std::thread throws std::system_error, I catch it and let the hashing take the faults itself, as it does today. The last view of a file may be short, and the loop's bound on length covers that. Because of the cancel check, the reader can stop early without harm. I also need to add the `<thread>` and `<system_error>` includes here. The `<atomic>` include probably comes in through an existing header, but I should check that.

For tests, the digest must stay bit-identical with the reader thread present, for sizes below, at and above the 1 MiB threshold and across view boundaries. A read fault on a view must still be reported as a failure. One hard case is a file that is truncated while it is being hashed: the process must not crash and the failure must be reported as before. Timing should be checked by hand on a large uncached file, not asserted in a test.